A parent image that several mounts share is only checked for being open for writing when it is a top, writable file. While one of our mounts reads a shared parent, a machine emulator can still open it and write or resize it underneath us, corrupting every overlay built on it. Shared parents should stay read-only to emulators for as long as we hold them, and we should refuse or warn when that cannot be ensured.

Today Covered only checks a file we will write: when the claim is not shared it asks HostDisk_LockedElsewhere and refuses with InUse. A shared parent passes with no check, because emulators may read it alongside us. Reading is fine, but writing is not, and nothing stops an emulator from taking write or resize permission later. I am taking the emulator block layer's own lock bytes through HostDisk_DenyWriters, since a plain probe would only cover the present moment. It denies write and resize to others. If another opener already holds those permissions, it holds nothing and returns false, and Covered then refuses the shared parent as InUse.

ClaimAgain reopens claims after the fact, so refusing there would drop claims the user already has. I log a warning instead and keep the claim. Block devices and file systems without such locks make this return false. That means Covered probably refuses shared block-device parents now, which still needs a look. A test should pin down three things: a shared parent that an emulator holds writable is refused; a shared parent held by us then keeps a second writer from taking its permission; and reclaiming under contention warns rather than fails.